The menu view cannot support the later campaign scenes yet. These are the score scene, the ending background and the campaign summary. Their script engine needs the view to draw a unit's picture for a side and a flag from the flags sheet. It also needs the hand-over block's start-flag word. The world map has to follow the mouse so city popups can open and close as the pointer moves. The unit data-sheet popups need one shared rule for which popup a unit goes to. Without these, the scenes cannot be wired up or tested.

Today the view loads its pictures: the unit sheet in m_pUnitDib and the flags in m_pFlagsDib. It hands out raw CDib pointers, but it cannot draw a single unit or flag itself. OnMouseMove leaves at once unless the screen is the title, so the world map never sees the pointer. I am adding thin DrawUnitPicture and DrawFlag members. They pass the work to the existing drawing code: zrv::DrawUnitPicture with a UnitPictures pair of the unit sheet and no second sheet, no strength digits (-1), and WorldMapPainter::DrawFlag. This keeps the scene code from reaching into the view's pictures, and there is only one way to draw each thing. StartFlag reads dwStartFlag through m_pBlock at its offsetof position and gives 0 when there is no block. The test switch that sets the value-8 bit for the white logos depends on this being readable.

For the pointer, I forward to m_pScenes->OnMapPointer when the state is kWorldMap. I do this before the title check, so the title path stays exactly as it is. The director wires showCityPopup, hideCityPopup and closeCityPopup through ChildDialogs(). OnMapPointer still needs a check that it copes with the scenes before they are set up, because m_pScenes is used without a null check.

PopupForUnit is a free function over a span of the unit each popup shows. It returns -(i+2) when popup i already shows this unit. Otherwise it returns the first empty slot, or -1 if every slot is taken. A null unit must never match an empty slot as "already shown", so the match needs the unit to be non-null. The loop keeps looking for a match even after it finds an empty slot, because an existing match later in the list must win. Tests should cover these cases: a match before and after an empty slot, a null unit, an all-full list, and an empty span, which should return -1.